Building the per-vertex weight table in zj_D3DXAnimation::buildWeightTable is slow on meshes with many bones and vertices. Each vertex's weight list grows one entry at a time across all frames, which causes repeated reallocation. Vertex lists should be sized once up front, while producing exactly the same weight table: the same entries, in the same order, with the same filtering of invalid or tiny weights.

Today buildWeightTable resizes vertexWeights to the mesh's output vertex count. It then walks every frame's skin weight record, maps each source index through getNewIndex, and skips entries whose new index is negative or out of range, or whose weight is not above 1e-8. Every surviving entry is presumably appended to vertexWeights[j]. A vertex touched by many bones therefore reallocates several times, and across a large mesh that adds up. I'll add a counting pass first. It uses exactly the same filter and tallies how many entries each vertex will get, then calls reserve on each list that gets at least one entry, with its current size plus that count. The current size is probably zero after resize, but adding it keeps the reserve correct regardless. Then the existing fill loop runs.

The filter must match exactly in both passes, or the reserve will be wrong. So I'll pull the mapping and the range and weight check into one lambda, vertexOf, that returns the output index or -1, and have both loops call it. Keeping the weight test as "weight > 1e-8" inside the lambda keeps NaN weights rejected the way the old negated check did. The weight itself is still read separately in the fill loop. Another option is to collect everything into a flat buffer and scatter it afterwards, but that is more intrusive than two passes. A test should check that the weight table is identical to what it was before. That includes entries whose index maps to -1, indices at or past the vertex count, zero or NaN weights, and a vertex shared by several bones, where the order of its list should follow frame order.